Several dialogs opened from the main window (the option and workplace dialogs) ask for small icons that our drawn picture set does not provide: a single user, a "remove file" sign, an IP address and a workplace settings tab. Those spots come out empty, both in the running program and in the dialog pictures the new offscreen dialog tests save. Every icon those dialogs load should be drawn. The existing file, close and save icons should also look like one family with the new ones. Otherwise the dialogs look unfinished and the saved pictures are of little use for review.

The picture table in pictures() maps resource paths to a size and a painter function. It covers users.png, close.png, save.png, email2.png, report.png, add_file.png, paste.png and the admin icon, among others. It has no entry for user.png, minus_file.png, ip.png or tab_settings.png. The new dialog tests drive LoginInfo, SelectApps, TermsViewSettings and similar dialogs, and picture each one. Those dialogs probably load exactly these names, so their buttons and labels show nothing. I still need to check which resource names the dialogs really request before I settle the list.

Today page() draws a plain sheet with a folded corner. drawAddFile draws that sheet and adds a green disc with a white plus. drawReport draws the sheet with four blue lines. drawClose uses disc(), which is the same lit radial disc that badge() uses, with a white cross on it. A "minus file" icon is the obvious next step. Copying drawAddFile and dropping one stroke would give two near-identical bodies. Instead I split it in two: sheet() draws the page, and cornerSign() draws the coloured disc at (46, 46) with a horizontal bar and, when asked, a vertical one. Add-file then becomes a green plus on the sheet and minus-file a red minus on it.

While I'm on the sheet, I give it three faint grey text lines so it reads as a document rather than a blank card. I also move it two pixels left so the corner badge crowds it less. drawReport draws its blue lines from x 17 on the same 28 + i*8 rows. Its first three lines therefore cover the faint ones exactly. Its right ends have to come in, to 42, and to 30 for the short last line, to stay inside the shifted page.

The close icon matters because of the new red minus badge. A red disc with a white cross would sit too close to it in the same dialog. So close becomes a bare thick red cross with a stroke width of 11. After that, disc() has only one caller, badge(), so I fold its gradient back into badge() and drop the helper. Before removing it I need to confirm nothing else calls disc() or page(). The diskette also gets a flatter look that matches: a dark blue body with no outline, a light grey shutter with its dark slot, and a white rounded label. The old ruled lines on the label go, since at icon size they only added noise.

The new icons reuse what is already here. drawUser is a single person() centred at (32, 18) with size 44, next to the existing drawUsers. drawIp puts drawGlobe in the upper left and an orange rounded tag over the lower right with "IP" in bold DejaVu Sans at 20 pixels, like badge() does. That relies on the font being present offscreen, or on an acceptable fallback. drawTabSettings draws a small tab above a white panel with three slider tracks. Each knob sits further right than the last, and the middle knob is orange so it does not read as three identical rows.

The table is a std::map, so where the new entries go in the list is only for readability. A test should check that every path any dialog loads has an entry, and that each picture renders to a non-blank image at icon size. The dialog shots in ORVEL_DIALOG_SHOTS_DIR are where I check by eye that the add and minus file icons, the plain red close and the IP tag look right together.